When a profile dump includes a labyrinth level, its board spans several lines, one per maze row. Today the rows after the first print at column zero, where they look like unrelated output. Every row should sit indented under the "level" line so the dump stays readable.

DescribeObjectChunk passes a 512-byte buffer to DescribeLevelState and prints the result with one AppendFormat call, "  level %s\n". That works for boards that fit on one line. Once the describer learns the labyrinth, its board text (like "..ob.\n#...x") carries embedded newlines. Only the first row gets the "  level " prefix, and the rest land flush left among the object lines. So I copy the board into a std::string and insert eight spaces after each newline, matching the width of "  level ". Then I print it with the same format. For that I need to include <string>.

Boards without a newline pass through unchanged. The search starts again at at + 1, just past the newline it found. The inserted spaces contain no newline, so nothing is found twice and the loop ends. The test should pin a multi-row labyrinth dump with each later row indented by exactly eight spaces. Single-line boards such as the wheel stack should print exactly as before.